The "Y-delta-Weight" label on the main form opens the network view, but only by mouse click or Ctrl+N. Tab skips it, Enter does nothing on it, and a screen reader reports it as plain text. It should behave like a real link. Tab should reach it right after the input grid. Enter and Space should open the view. The pointer should stay a hand. Assistive technology should announce it as a link it can press.

Today TLabel already turns a Space press into Click() when it has the focus, but a label probably does not take the focus, so that path is never reached for Label1. The form gives Label1 a hand cursor by calling SetCursor(crHandPoint) directly. Its accessible interface is whatever a text label gets. Making a label a link is more than one setting: focus policy, cursor, Enter handling and the accessible role all have to agree. So I want one switch on TLabel, SetLink, that sets StrongFocus or NoFocus, sets the hand or default cursor, and makes keyPressEvent accept Return and Enter besides Space, but only for links. Auto-repeat still clicks only once. The role needs care. A screen reader may already have asked for the label's interface, which is then cached for the widget's life with the text role. So when the switch flips the role, I delete the made interface and let the next query build the link one. I also install the platform accessibility first. While I am in the header, the window-placement helpers SetOuterBounds and FitOnScreen have nothing to do with controls. They probably move to a file of their own, and their callers need their includes checked.

The form sets Label1 as a link, drops its own cursor call, and puts the label into the tab chain after the grid and before the result lists. Tests should pin three things: the Tab order, with Backtab from Label1 going back to the grid cell that had the focus before it; the focus ring appearing on Label1 after a keyboard move; and both Return and Space on the focused label opening the network view.